The structure view fills a property grid and a tree as two separate structures. Each row is handed from owner to owner, and the tree items point back at the grid rows. The walk has to keep both in step by hand, and a row that is cancelled or dropped can leave a tree item or a position-lookup entry pointing at nothing. Without a grid, the top rows need a separate keep-alive list. I want the grid rows and tree items held together in one place and named by a stable handle instead of a pointer. Lookups, selection and cancel should stay correct, and the event-mode fill should use the same structure.

Today `FillView` clears a `CGridModel` and a `CTreeModel` separately. It builds each `CGridRow` as a `unique_ptr` and moves it into its parent with `AddSubItem` or into the grid with `addTopRow`, filling some rows in before the move and some after it. When there is no grid, `m_keepAlive` takes the top rows. Tree items are inserted with a raw back-pointer to the row, and `m_rows` collects raw `CGridRow*` for position lookup. `ProgressStep` must know the owner of the row it just built. On cancel it has to null the tree item's data, erase the row from `m_rows`, and call `RemoveSubItem` on the owner. The root row is only handed to the grid after `AddNode` returns.

That is three lists of pointers into one tree of owned objects, kept consistent by care at every call site. Every new kind of row repeats the "create, set group, set occurrence, insert tree item, progress, keep, search, attach" sequence, with the attach step in a different place each time. Whether a pointer still lives depends on where the `unique_ptr` currently sits.

I would rather make the view speak to one `CStructureModel` through `ViewTargets::structure`, naming rows by `RowId`. `AddRow(parent, name, value, icon, description)` attaches a row at creation. There is no moving later, and the root row goes under `kGridRoot` before the walk, not after it. Group flag, occurrence, text position and tree image become setters on the model. `SetTreeItem` replaces the separate `InsertItem` call, and `IsTreeItem` and `ExpandTreeItem` replace the `Expand` call. `RuleChain` and `RecordFinding` read `Name`, `Parent` and `TextPos` from the model instead of walking `parent` pointers. I considered keeping `CGridRow` and only tying the tree to it more tightly, but that still leaves ownership moving around and tree data that can dangle. Indices into one store remove the problem instead of patching it. When the caller gives no model, the view makes its own `m_ownModel` so the walk can still run. `m_keepRows` then simply means a structure target was given.

The fill order makes two operations cheap and correct. When `ProgressStep` cancels, the row it just built is the last in the model. `Truncate(justCreated)` drops that row and everything after it, and `std::erase` removes it from `m_rows`, so the owner argument and the `Walk&` parameter go away. Likewise, when rows are not kept and an element is walked to its end, its children are the last rows built, so `DropChildren(top.target)` can cut them off the end. I need to confirm that both model operations really drop a trailing range and fix up the parent's child list.

A few other places have to follow. `SelectElement` used to test for a null row. It now has to reject `kNoRow`, a missing model, and an id at or past `Size()`, because a stale id from an earlier fill is possible. `SelectElement` and `GoToPosition` now call `EnsureVisible` and `SetCurSel` on the model with no grid check. `CEventRows` takes the structure model instead of grid and tree, and its own code probably needs the same conversion. The header changes its signatures, `m_rows` becomes `std::vector<RowId>`, and `m_keepAlive` goes away. The comment on `m_keepRows` should say the grid and tree show the rows together.

The tests should pin the shape through the model. There should be two top-level children of `kGridRoot`, the xml declaration row with its value and description, and then "Document" with `kGridRoot` as its parent. Occurrence and text position of the third `Nm` should hold, with parent "Dbtr" and no group flag. `InstdAmt` should be a group with a "Ccy" attribute row at icon 3 and a "Text" row at icon 5 with value "1.00", plus tree image 4. The event-mode fixture should produce the same rows, with tree image 0 on the first tree child of the root.